The "Edit GPS Position…" and "Add GPS Position…" entries are wired by hand in two places: the photo context menu and the Actions menu. Their labels and targets must be kept in step by hand and reach through the app delegate's forwarding. The GPS window should own these menu entries. Both menus should keep offering the same two commands, and the Actions menu should keep its existing object names.

Today the popup-menu builder calls addItem twice on editExifMenu, with the GPS labels and AppDelegate::forward to GpsWindowPart::EditeGPSExifDataPhoto and AddGPSExifDataPhoto. The Actions menu repeats the same pair and also sets the object names "EditeGPSExifDataPhoto" and "AddGPSExifDataPhoto". Meanwhile the GPS window is becoming a real GpsWindow class. It depends on AppServices, the camera part and MainWindowController instead of the whole AppDelegate. The menu wiring should move with it, just as editSheet().addEditItem and lensWindow().addShowItem already do.

So I give GpsWindow an addEditItems(QMenu*) that adds both entries and returns the two actions as a pair. Each caller can then decorate them. The popup menu ignores the result. The Actions menu destructures it and restores the two object names, so anything that looks the items up by name still finds them. This file needs the metadata/GpsWindow.h include and must reach the window through d.gpsWindow(). A test should check that both menus still list both labels in the same order, next to the show-map and lens items, and that the Actions entries keep their object names.